The per-sample inner loops in frequencyStream and rocofSeries are hot paths, and each of them still performs a floating-point division on every sample. In frequencyStream it divides the unwrapped phase difference by 2·π·dt. In rocofSeries it divides the running sum by the window count. In the usual case the divisor barely changes from one sample to the next: the time span is the same for most samples, and the count stays at the full window size once that window is full. The goal is to make these loops cheaper while keeping their output the same, or within normal rounding.

In frequencyStream, each output sample computes dt as (tt[e] - tt[e - P]) / 1000. When dt > 0 and both RMS values are above 1e-12, it sets Fb[i] to f plus the unwrapped phase difference divided by 2·PI·dt, clamped to [0.5f, 1.5f]. In rocofSeries, count is min(e + 1, W), and the fast path computes v as sum / double(count). Division costs far more than multiplication. Both divisors are nearly constant: dt depends only on the timestamps P samples apart, which are uniform for most of a recording, and count only grows until it reaches W.

My plan is to cache the reciprocal and recompute it only when the divisor changes. For frequencyStream I keep lastDt, starting as quiet NaN, and perRad. Because NaN != NaN, the first comparison always triggers a refresh. A NaN dt would refresh on every sample, which is harmless. A zero or negative dt gives an inf or negative perRad, but that value is only used under the existing dt > 0 guard, so the output does not change. For rocofSeries I keep lastCount, starting at 0, and perCount. Count is always at least 1, so the first pass always computes the reciprocal. I rejected precomputing a single reciprocal up front, because the timestamps can vary and count ramps up at the start. The comparison-based cache handles both cases without special-casing.

Multiplying by a reciprocal is not bit-identical to dividing; it can differ in the last ulp. Because of that, tests should compare with a small tolerance rather than exactly. The tests should cover three things: uniform sampling, sampling with jittered or irregular timestamps so dt changes mid-stream, and the ramp-up region where count < W. In each case the frequency and ROCOF output should match the division-based results within rounding.